The main window's title hardcodes "TORVEL v1.3", and the about and info screens show the version in other ways. Every version number shown in the application should come from one place. Then a release bump cannot leave a screen with a stale or mismatched version.

Right now RungeKutta::Cargar sets the window title from the literal "TORVEL v1.3". Nothing ties that string to the version the build really has. Other places that show a version probably have their own copies: the frmInfoProg labels, and the inf_zuvan caption capInfoZuvanVersion. When the version changes, each copy has to be found and edited by hand. I want a single TORVEL_VERSION macro that expands to a string literal, probably defined by the build. I paste it into the literals with string-literal concatenation, so QStringLiteral("TORVEL v" TORVEL_VERSION) still builds at compile time. A runtime QString concatenation would work too but adds nothing.

In PrepararVentana I also set Label38 to "Torvel " plus the version. That label probably carries a static version from the form, and I need to check its current text. In the other dialogs, frmInfoProg gets lblTorvelversion set the same way. For inf_zuvan, capInfoZuvanVersion becomes a translatable caption with an %1 placeholder filled through arg, so each language keeps its own wording around the number. Every caption translation then has to contain %1. A test should check that the window title and these labels contain TORVEL_VERSION. The build has to fail if the macro is not defined.